When the transfer file and the target name the same file by another path (a symbolic link, a hard link, or a path with "./" in it), an export or import for the host overwrites the only copy of the picture it is reading. The exchange should refuse in that case, tell the user through the usual message box, and leave the file untouched.

The command-line driver in this file calls ExportJpeg, ExportTiff and ImportForHost with only the ImgKit. Those functions decode one file and save to another, and nothing stops both names from pointing at the same file on disk. Comparing the strings would not catch this, because a symlink, a hard link or a dotted path all differ as text. The check has to compare the files themselves. Device and inode identity is probably the right test, but the target may not exist yet, so that needs care. When the check fires, the user must be told, and the functions have no MessageBoxes to report through. So I am threading the message-box sink into all three as a parameter rather than reaching for a global. That changes every caller. Here I pass `boxes` in both export branches and in Import, and I pull the packbits flag into a named local so the call stays readable. Form1 and the round-trip tests need the same update.

The test should loop over all three entry points and all three aliases: a symlink, a hard link and "./picture.bmp". For each one it should check that the bytes are unchanged, that exactly one box is shown, and probably that ImportForHost returns false.